The export that writes the current state as API commands ("POST <path> with body <value>" per line) formats its numbers with its own private helpers. Seconds and gains use two decimals, noise strength uses one decimal, and plain numbers use "%g". The rest of the API has its own formatting, so the same value can come out differently in the export than in an API answer, and the two can drift apart. The export should write every value exactly as the API itself writes it, so an exported file reads like the API's own output and replays cleanly.

Right now this file has a small `printed` wrapper around `snprintf` that guards against a negative return and against truncation. On top of it sit `seconds` (two decimals), `db` (two decimals of `gainToDb`), `number` ("%g"), and an inline one-decimal call for `noise/strength`. Pad fade-in, fade-out and crossfade, the player crossfade and each playlist track's crossfade all go through `seconds`. This is formatting the API already does elsewhere. The shared helpers `secs` and `num`, which I take to be the API's own formatters, cover the same ground, and the server code now reaches shared helpers through `api_detail.h` (it already swaps its private `isGet` for `detail::same`). Keeping a second copy here is how the export and the API drift apart.

So I drop `printed` and `seconds`. The durations and `db` go through `secs`, and `noise/strength` goes through `num`. That means strength stops being pinned to one decimal. I need to check what `num` actually prints so that a strength read back from the file still parses the same. I keep `number` local because it wants six significant digits, the default float look, and nothing shared seems to offer that. Without `printed` it becomes a plain 32-byte buffer with "%g". A float widened to double under "%g" fits easily in that, so the truncation guard has nothing left to guard. I ignore the negative-return case, because "%g" with a valid buffer does not fail in practice. I considered keeping `printed` and having `secs` call it, but then the formatting logic would still live in two places, which is the thing I want to get rid of.

On edge cases: `db` of a zero gain probably yields negative infinity from `gainToDb`. Whatever `secs` prints for that is now what the export writes, so I should look at how `secs` handles non-finite values and whether the importer accepts the result. The playlist crossfade still only appears when the track value is at least zero, and that condition stays as it is. This file has to see the declarations of `secs` and `num`, so I should check that it includes the detail header, or whichever header declares them.

A test should export a state with known pad fades, gain, player crossfade, a per-track crossfade and a noise strength. It should then check that each exported value matches what the API returns for the same path. It should also replay the file and confirm the values come back unchanged, including a strength that has more than one decimal.